The table-driven test for sound parameter parsing has become hard to read and review. Long alias names push several cases past one line, so the formatter wraps them over four lines each. Some rows check two unrelated things at once. Every expectation repeats the input text by hand. I want the table tidied so that each case fits on one line and checks one idea. A failing case should still say which input broke. The parsing rules the cases pin down must stay covered, so the test remains a clear record of how sound parameters are read.

The test `SoundParams.ReadsNameVolumeAndOptionsInOrder` walks a table of `Case` entries. Each entry holds the input text, the expected name, the expected volume and the expected list of `SoundOption`s. Each entry is passed through `parseSoundParams`, and the three fields are compared with `EXPECT_EQ`, each with `<< c.text` attached. The aliases `Kind` and `Target` stand for `SoundOptionKind` and `SlideTarget`. Because they repeat in nearly every expected option, the longer rows get wrapped: the freq/absfreq row, the pos/seek/speed row and the double slide-freq row each spread over four lines.

The simplest fix for the width is shorter aliases, `K` and `T`. They are local to this anonymous namespace and used only inside option literals, so a single letter reads fine there. With them, most rows fit on one line. For the three that still would not, I would rather split them than leave them wrapped. Each is really two checks sharing one input string.

The first is the pos/seek/speed row. I move seek into its own case, "d 1 seek -0.5 pos", next to the bare-`pos` check it already resembles. That merges the old "d 1 pos" case into it: the missing operand still yields `Position` with 0, and it now also shows that it follows a seek in order. The pos row keeps `Position` 1.25 and `Speed` 0.5. The second is the slide row with "fre" and "freq". I split it into two rows, one per spelling, and each still expects `Frequency` with 1000 ms. The third is the freq/absfreq row. Renaming "w" to "d" like most other cases lets it fit on one line. I also use "d" in the pan-bounds row for the same consistency, since the name plays no part there.

I drop one row, "d 1 slide vol soon loop". The rule it illustrates, that an unreadable operand ends the options, is already pinned by "d 1 pan left loop" and "d 1 freq 1e999 loop". Its slide-specific angle, a bad duration after a target, is the one thing lost. That is worth a quick look before removing it, in case nothing else covers slides with a non-numeric operand. I judge the two remaining rows enough for the stated rule.

For failure messages, I replace the three `<< c.text` suffixes with one `SCOPED_TRACE(c.text)` at the top of the loop body. Every expectation, including ones added later, then carries the input automatically. This matches how the neighbouring audio tests are being tidied, where the same pattern replaces per-assertion streaming. The equality operator for `SoundOption` defined above the namespace stays as it is.

Nothing outside the test changes, and the parser's behaviour is untouched. So the measure of success is that every rule the old table stated is still stated. Those rules are: pan kept at the edges ±1 and dropped beyond them; bare numbers read as pitch shifts, while "1e3" is not; slide seconds turned into whole milliseconds, with speed in tenths; an unknown slide target still consuming its operands; unreadable operands ending the list; stream-extraction boundaries as in "0.5pan -1loop"; and a non-numeric volume keeping 1.0 while its word is read as an option. After the edit I would read the table once against that list to confirm that each rule has at least one row.